When a table has a row trigger, every firing passes the value of every column into it, even when the trigger body reads only one or two of them. A capture trigger that reads only the key of a wide table pays for converting the whole row each time. Only the columns the trigger actually names should be passed in. The others should arrive as NULL, and behaviour must stay correct whenever that cannot be determined.

Today installTriggers builds one list of NEW.col and one of OLD.col over all columns. Every SQLite trigger it installs passes that full row into the PL/SQL body. I want a way to learn, from the trigger's stored text, which columns it refers to as :NEW.x or :OLD.x. Then each trigger gets its own argument lists, with NULL for any column it never names. Rather than walking the AST, I'll tokenize the source and look for Bind tokens that match the trigger's newName or oldName followed by "." and an identifier. That is simpler and covers every statement form. The function returns an optional: nullopt means "pass everything".

The edge cases all fall back to nullopt. A WHEN clause names NEW and OLD without the colon. A record used without a field also counts, as does a bare ":" symbol, or a tokenize failure. On the Session side, I'll parse "CREATE " plus unitSource(trigger), and a parse error or a non-trigger unit gives nullopt too. installTriggers reads the source from the dictionary, so createUnit has to call addSource before addTriggerRows, or the text won't be there yet. Tests should cover three things. A trigger reading :NEW.id on a wide table still sees the right id. A WHEN-clause trigger still sees all its columns. A body that passes :NEW whole still gets every field.